The demo screens poke straight into widget internals: they write to the object returned by FontRef(), assign to a public Text or ShowBorder field, read CornerW/CornerH as bare members, and move an edit's caret by reaching into its public Caret member. The widget classes are being reworked so that their state is private and changed only through setters, letting each widget react (redraw, re-layout, skip no-op updates) when something changes. The demo must keep building and showing the same screens with the widgets' public accessor and setter interface. Direct access to fields must go.

The demo file builds several screens: captions, edits, a custom button that paints a focus look, scaled images and a text block with an embedded picture. Today it relies on public fields everywhere. Caption and Edit set the font through FontRef().Size and FontRef().Color. TFocusLookButton::Draw passes CornerW and CornerH as plain members to FillRoundRect. The Edits screen calls name.Caret.SetCol(6). Images sets image.ShowBorder = true. TextBlock assigns block.Text and later calls block.Text.find('#').

The widgets are moving to private, underscore-suffixed state. The edit's caret is now caret_, the window's corners are cornerW_/cornerH_, and the record item's values are values_. Every one of those direct uses stops compiling. It also skips whatever a setter would do. The edit's SetText now returns early when the text is unchanged, and only otherwise reloads, so behaviour sits behind the setter. A window's SetShowClose likewise only acts on a real change. Writing fields directly would bypass that logic, so the demo has to go through the public interface.

So each access gets its accessor. The font goes through SetFontSize and SetFontColor, and the corners through CornerW() and CornerH(). The border flag uses SetShowBorder(true). The text block uses SetText(...) to write and Text() to read. I considered keeping FontRef() as a mutable escape hatch for the demo, but that defeats the point of making state private. I use the setters the other widgets already use; the window's close button calls SetFontColor.

The caret is the subtle case. The old code changed only the column, leaving the line wherever SetSelection or the caret had put it. I'm replacing that with name.SetCaret(6, name.Caret().Line()), which passes the current line back so that only the column moves, as before. Caret() presumably now returns a const view, so reading Line() is fine. SetCaret probably fires the move notification the way TCaret::SetCol does, so the existing RenderText and Draw calls afterwards still make sense. For the text block, Text() must return something with find. If it returns a string by value, find('#') still works on the temporary. Because the text contains '#', the picture index stays the same.

To test this, the demo should build and every screen should look the same as before. The captions and edit need the same font size and colour, the focus-look button the same rounded overlay, and the image captions the same border. The focused edit must show "Иванов" selected with the caret at column 6 on line 1, and the picture must sit right after the '#' in the text block. The block height from Layout() also needs a check, since setting the text may now invalidate layout differently.